The main window class carries the whole share page itself: its tree lists, profile, send and merge logic, and handlers for the tab, the "select all" box and the splitter. That makes the window hard to follow and to test. The share page should move into its own controller object, and its behaviour should stay exactly as it is.

In connectHandlers the window hooks TabControl3's currentChanged to TabControl3Change and CHKALL's toggled to CHKALLChange, then calls connectSharePage for the rest. FormShow builds the profile string ("Quillet2:", the user name, a random number under 150) and calls FindList. All of that lives on TPemmo1 next to layout, pictures and planner code. I'm moving it into a SharePage QObject. That object gets a struct of widget pointers and a host with the OpenDataFile openers and a refreshBoundControls hook. It wires its own signals, and it runs each handler through guarded so errors are reported the same way. Once it owns those connections, the window must stop making them. Otherwise TabControl3Change and CHKALLChange would run twice, and the window would point at handlers it no longer has. So the two connect calls and connectSharePage go.

I create the page in the constructor, before connectHandlers runs. I reset it in the destructor along with the binders. The window keeps thin LoadTreeView1/2/3 forwarders because its save, delete and planner paths still rebuild the lists. Tests should check that each handler fires only once per toggle or tab change. They should also check that the recordsReceived signal switches TabControl1 to the right tab.